The header that declares the multi-threaded compile pipeline has drifted from the project's formatting style. Comment columns in the pipeline result struct are misaligned, and the declaration of the compile entry point runs past the line limit. Tidy the formatting so the file passes the formatter cleanly, with no behavioural change.

Today the PipelineResult fields carry trailing comments padded into hand-picked columns. The status line is padded further than the formatter would place it. The connectionError and walkError comments sit at a different column from the neighbouring compiled and count fields. The StartMultiThreadCompile declaration also keeps selection and observer on one line that is too long. None of this affects behaviour. It only produces formatter noise whenever someone touches the file.

I want the output a clang-format-style pass would give. The status comment sits two spaces after its field, because aligning it with its neighbour connectionBroken would push the line past the limit. The two string fields line up with the block of vector and count fields below them. Each parameter of StartMultiThreadCompile goes on its own line, aligned under the first. Names, types, defaults and the declaration's signature stay the same, so no callers or definitions need updating. The risk lies only in accidentally editing a token. The check is that the project still compiles and the formatter reports nothing further for this file. Other headers may need the same pass, but that is separate.